Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of the expected exception, or "<no exception>" if nothing is thrown. The helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines `MessageOf<E>(f)`. It calls `f()`, catches `const E&`, returns `e.Message`, and otherwise returns "<no exception>". At least two other test files have the same template verbatim. I'll take the local copy out, include "tests/support/Expect.h", and add `using vtest::MessageOf;`. That way the existing call sites keep compiling unchanged with the same unqualified name. The same edit goes into the sibling test files. Expect.h needs a close look: it should provide `vtest::MessageOf` with the same signature and the same fallback string, because tests probably compare against "<no exception>".

This runs alongside the library-side cleanup that factors the shared try/catch into `RunHandled`, used by `CallHandled` and `RunTimerCallback`. That work doesn't affect these tests. The remaining local helpers, `Contents` and `ReadFile`, stay where they are. After the switch, every test using `MessageOf` should pass exactly as before, since its behaviour is meant to be unchanged.